When a picture fails to load, the user often learns nothing. LoadPicture returns no reason at all for a missing file, a folder, a pipe or device, an unreadable file, contents that don't decode, or a decoder that crashes or times out. Only unknown extensions and oversized pictures get a text, and that text does not say which file it was about. Every refusal should carry a sentence, in the window's language, saying what went wrong, with the file's path on its own line. That way a user loading several pictures knows which one failed and why.

At the moment the admission check before decoding gives up in one way for a path that does not exist, a status error, or anything that is not a regular file: a failure with an empty reason. The isolated decoder's NoPicture outcome falls through to the same empty failure. Only two reasons exist. One is "Unknown file format *" plus the extension. The other is TooLargeText, "Das Bild ist zu groß: W × H Pixel". Neither names the file. The tests encode this silence directly: ExpectNothingToTell asserts an empty Reason, and the in-process sweep expects Reason() to be "" for every file that isn't an unknown type or the really-big BMP, failures included.

The cause is plain. The loader has no words for these cases, and callers such as LoadPictureOrTell can only fall back to a generic "cannot be loaded" message. My plan is a small set of sentences held in one place: Missing, CannotRead, NotPicture, Damaged, TooLarge and NotLoaded. They start in German, and the language file's [Messages] section can replace them. One helper joins a sentence and the path with a newline between them. Every failure in LoadPicture goes through that helper, the unknown-format and too-large texts included, so the shape stays uniform. I could have given each failure its own wording inline. But the language file has to override these sentences, and the tests have to build the expected text, so a struct of defaults plus a setter guarded by a mutex fits better, since loads may run off the UI thread.

The admission check needs sharper branches. A not_found status means Missing. Any other status error means CannotRead. Anything not regular, meaning folders, FIFOs and devices, means NotPicture, and none of these gets opened. The extension check stays ahead of the read-permission check. Only after it passes do I call access with R_OK, which gives CannotRead for a file this user may not read. The empty path should come out as Missing, and I expect status to report not_found for it. On the decoder side, NoPicture splits into NotPicture (contents FreeImage does not take for the named type) and Damaged (a file that does not decode, or a crash, abort, nonsense answer or timeout). A decoder that cannot be started becomes NotLoaded, which is also the fallback after the switch.

In this test file, the sweep over test files has to wrap the unknown-format and reallybig expectations in PictureFailureText with TestFile(name). The empty-reason check must move below the not-loads branch so that it applies only to files that load. For files that fail, I accept either Damaged or NotPicture, since which one FreeImage reports depends on how far it gets. ExpectNothingToTell becomes a helper that takes a path and a pointer to a sentence member. It checks the exact text for the missing JPEG, the missing GIF, an empty path, a folder, /dev/zero and a freshly made FIFO named pipe.jpg. The recorder must stay empty, since LoadPicture itself shows nothing.

The unknown-types test builds its three expected strings with the matching paths: the dotless file, MANIFEST.md and hopper.gif. For the decompression bomb I compare only the text before the first newline against the size sentence. That pins down the dimensions without repeating the path logic.

Other files need updates too. The header comment of LoadPicture has to list each failure and its sentence. The isolated-decode tests should expect Damaged for crashers, both from the loader and from LoadPictureOrTell's recorded message in place of PictureNotLoadedText. Wherever the language file is applied, its [Messages] section has to be wired to the setter; that wiring probably still needs a look.